Every accepted client currently gets its own heavyweight Qt socket object with its own signal wiring, read buffer and deferred deletion. The send path already has to bypass Qt to avoid re-arming a write notifier on every answer. With many concurrent clients this per-connection cost adds up. Accepted descriptors should be served by one shared component, with less overhead per connection. Observable behaviour must not change: IPv4 peers of a dual-stack listener still report dotted addresses, a peer closing is still a plain disconnect, and back-pressure still ends with a single writable notification.

Today `QtListener::AcceptPending` accepts a descriptor, sets `SO_SNDBUF` to `kClientSendBuffer`, and wraps it in a new `QTcpSocket` through `setSocketDescriptor`. If that fails, it deletes the socket, closes the fd and moves on. Otherwise it builds a `QtConnection` and passes it to `OnAccept`. `QtConnection` is a thin adapter. It connects four Qt signals to its callbacks, caches a remote address string, and in `Send` writes straight to the descriptor with `::send(MSG_NOSIGNAL | MSG_DONTWAIT)` whenever nothing is queued. It falls back to `QTcpSocket::write` only for the remainder and sets `backedUp_` so that `bytesWritten` fires `OnWritable` once the queue drains.

That workaround is the clearest sign of the problem. The adapter already does raw I/O to get around Qt's per-answer notifier churn. Meanwhile each client still carries a QObject, its own buffer, signal connections and a `deleteLater` on teardown. I want accepted fds handed to one owner that multiplexes all of them. The listener then just calls `hub_->Adopt(fd)` and forwards whatever that returns to `OnAccept`. The whole `QtConnection` implementation and the `PeerAddressText` helper leave this file. Their responsibilities move behind the new owner.

I could instead keep `QtConnection` and push more of it onto raw syscalls, replacing reads and the disconnect detection as well. But the class would still need a `QTcpSocket` just to get notifications, so the per-connection object cost would stay. Centralising the descriptors removes that cost outright. It also gives one place to own event registration, write queues and close semantics.

The edge cases are the behaviours the adapter encoded, and the replacement has to keep them. An IPv4 peer on a dual-stack socket must be reported in dotted form, not as a mapped v6 address. `RemoteHostClosedError` must not surface as an error, only as a disconnect. A partial send has to queue the rest and raise `OnWritable` exactly once, when the queue is empty. `Send` on a connection that is no longer connected returns -1. A hard send error other than `EAGAIN`/`EWOULDBLOCK`/`EINTR` silently reports the full count and leaves the disconnect to the read side. Receive must cap buffering the way `setReadBufferSize` did. `UnsentBytes` and `BytesWaiting` need equivalents. Destruction must detach callbacks before closing so no callback reaches a dead object. The old failure path closed the fd when wrapping failed. `Adopt` now owns the descriptor from the moment it is called, so it must close it itself if it cannot register it.

Other work follows. `QtListener` needs the `hub_` member and a way to receive it. The header loses `QtConnection`, or keeps an interface that the adopted connection implements, which still needs a look. Any consumer that names `QtConnection` directly has to be updated. Includes for `QTcpSocket` and `QHostAddress` in this file may become unused. `OutOfResources` and the accept pause/resume logic stay as they are.

Tests should pin down each preserved behaviour through the accept path. Connect over IPv4 to a dual-stack listener and check the dotted remote address. Close from the peer and see a disconnect with no error. Send more than the socket buffer takes and observe a single writable notification after draining, with `UnsentBytes` back at zero. Check that the receive limit bounds buffered input, and that closing after a pending write still flushes while abort does not.